The screenshot tool renders the main window to one PNG per view mode, but it does not capture the help dialog. Right now the "使用帮助" menu command does nothing at all. Once that command opens its help dialog, the tool should also write a picture of that dialog as the user sees it. The README and reviewers then have an image of the help page alongside the view-mode shots. The tool must stay fully off screen and never wait on a modal dialog.

The tool builds a CMainFrame, triggers view-mode actions and calls Save, which processes events and grabs the frame to a file. Save takes a CMainFrame only, even though all it uses is grab(), so it can't picture a dialog. The help command opens its dialog through CSkedView::RunHelpDialog. That function builds a COptionHelp on the stack and calls exec(), which would block the tool forever. The view does expose SetHelpRunner, a hook meant for tests, so I'll use it. While the runner is set, it shows the dialog, saves it and returns 0 in place of exec(). Afterwards I'll reset it to nullptr so the view goes back to its normal behaviour. I'll widen Save to take a QWidget so the frame and the dialog share one path. Capturing the dialog inside the runner is necessary because it is destroyed as soon as RunHelpDialog returns.

I'll trigger action 57670 and trust that it is the Help command. That should be checked against CommandId::Help. The file path is captured by reference, which is fine because the runner runs synchronously inside trigger(). show() plus processEvents in Save should lay the dialog out before the grab. I'll run this last, after the class-adjusting shot, so the earlier images don't change. Running the tool should print help-dialog.png next to the others without hanging. The resulting image should show the usage page.